The axis painter for the audio visualisation hard-codes its unit labels in Russian: "дБ" on the spectrogram's fire-colour scale, and "мс" or "Гц" on the x axis of the other views. Because these strings never go through Qt's translation system, they stay in Russian when the rest of the interface is shown in another language. The wanted result is that these labels can be translated along with the visualisation window's other text, so a translated build shows one language throughout the plot.

The function paintAxes draws the x scale under the plot. For visType 3 it draws a gradient bar of the fire palette with "%1 дБ" labels for look.dbLow() and look.dbHigh() on each side. The left label's width lw is reserved by measuring the literal "-100 дБ" with fm.horizontalAdvance. For the other types it draws tick texts and then a unit at the right edge, "мс" when visType is 0 and "Гц" otherwise. All of these are QStringLiterals, so lupdate never collects them and no catalogue can replace them.

This is a free painting function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "TAudioVisualization2" so the strings land in the same catalogue group as the visualisation window that uses this painter, and a translator sees them next to it. That needs QCoreApplication included here. The width measurement is the one subtle spot. If I keep measuring the literal "-100 дБ" while drawing a translated "%1 дБ", a longer translated unit would be clipped by the lw - 2 rectangle. So I measure the translated template formatted with -100 instead. The measurement then stays in step with whatever the translation says, and it uses the same source string, so translators see one entry, not two. "мс" and "Гц" remain separate short entries because they are separate words.

The tick texts in t.text come from elsewhere and probably need their own check. Other files around the project are going through the same conversion. A test could install a translator for the "TAudioVisualization2" context and check that the painted unit and dB labels use it, and that lw grows with a longer translated "%1 дБ". Without a translator, the labels should render exactly as they do now.